The tool icon painter repeats itself. The Build and Remove icons each draw the same blue sheet pile and then a two-stroke mark in the top right corner, with only the mark's colour and strokes differing. The page outline and the sheet pile outline are also spelled out one point per call, which makes the shapes hard to read and adjust. I want this code tidied so each shape is described once and compactly, and so a future marked tool icon is a one-line addition. Every icon must look exactly as it does now.

Inside `ToolIcon`, the `page` lambda builds its outline with a `moveTo` and four `lineTo` calls and then `closeSubpath`. The `sheetPile` lambda does the same for an open zig-zag of six points, drawn with a round-capped 2.2 pen and no brush. The `Build` and `Remove` cases each call `sheetPile(QColor(50, 80, 160))`, set a 2.4-wide pen in their own colour, and draw two lines: a green plus for Build and a red cross for Remove. Only the colour and the two line segments differ between them.

I will describe each outline as a `QPolygonF` point list passed to `addPolygon`. On an empty path, `addPolygon` starts a subpath at the first point and adds lines to the rest without closing, which matches the old calls. The page still gets its explicit `closeSubpath`, and the sheet pile stays an open polyline. Then I will add a small lambda that draws the sheet pile in the fixed blue and strokes two given `QLineF`s in a given mark colour. Build and Remove each become one call. I am keeping the mark pen as `QPen(mark, 2.4)` with its default cap and join, as before, so the stroke ends do not change. I am not making the pile colour a parameter, because both callers use the same blue and nothing asks for another.

One alternative is to turn the shapes into static data tables or free functions outside `ToolIcon`. The lambdas already capture the painter `p` and sit next to the switch that uses them, so a third lambda fits the existing style better. The new lambda captures `sheetPile` by reference, which is fine because it is only called within the same scope. A short comment saying what the mark is helps, since the name alone does not say where the strokes go.

Nothing outside this function needs to change, as long as the enum and signature stay as they are. A useful test renders each `TToolIcon` kind and compares the pixmaps with reference images from before the tidy-up, so any shift in the page corner, the pile shape or the mark strokes shows up. I still need to check whether such a test exists.